The command-line test sources each carry their own copy of the same scaffolding: starting dorvek-run, reading its standard output and exit status, quoting paths, making and removing a temporary directory for each test, and copying example projects into it. The copies have already drifted slightly, for example in how paths are quoted and how large the read buffer is. The example-runs test should use one shared version of this scaffolding, like the other CLI tests. It must still check the same things for every example: result 0, the exact result line, and a complete plot file.

The example-runs test defines its own `kProgram`, `kExamples`, `ReadBytes` and an `ExampleRuns` fixture. The fixture creates a directory under the temp path, named with a "dorvek-examples-" prefix, a clock count and a counter, and removes it in `TearDown`. Inside the loop the test copies each example into `dir_`, builds a popen command with `-q` and the quoted path, discards standard error, reads the pipe in 512-byte chunks, and then asserts `WIFEXITED` and checks `WEXITSTATUS`. The other CLI test files repeat the same pattern: the graphs CSV test and the dorvek-run test each have their own `RunProgram`, `Output` and `Quote`, and their own temp-directory fixture. I am moving all of that into a single header in the `dorvek::test` namespace that the three files include, so this file should use it as well rather than keep its private copy.

With the shared support, `ExampleRuns` can be an alias of the common fixture. The per-example copy becomes `copyExample(entry.path())`, which returns the path inside `dir_`. The run becomes `RunProgram("-q " + Quote(input))`. `ReadBytes`, `kExamples` and the `fs` alias should come from the header, so I drop the local definitions and the includes that only they needed. I keep `<sstream>`, `<string>` and `<vector>` because `LinesOf` and the plot parsing still use them. I could have kept the popen loop inline, since it is short, but then the three files would keep drifting apart on buffer size and on how exit status is read.

One behavioural detail needs care. The old code failed separately when popen returned null and when the child did not exit normally. The shared `RunProgram` reports both cases as status -1. So I assert `out.status != -1` with a message that names both causes before comparing the status with 0. This keeps a hard stop instead of a misleading "expected 0, got -1" followed by more checks. Standard error is still discarded, so the exact text `input.string() + ": result 0, run completed\n"` remains a valid expectation. The temp directory prefix will probably change to whatever the shared fixture uses. Nothing here depends on that name, because the plot file is still read from `dir_ / (name + ".dv4p")`.

The test's content does not change: every example must still give status 0, the exact result line, and a plot file whose blocks are all present and complete. I should confirm that the header exposes `dir_` as protected, so the test body can still read the plot file, and that `copyExample` copies under the file's own name, because the expected output line is built from that path.